Several modules each declare their own plain rectangle, point or size struct with the same fields: the link style, the window shape, the colour palette and the skinned menu. This duplication makes conversions and tests repetitive. They should all share one geometry vocabulary so these pieces speak the same types.

Right now the hyperlink control's ResizeToText builds a LinkRect from the window's left, top, right and bottom. It passes that to FitLinkToText with the text extent, the alignment and whether SS_CENTERIMAGE is set. Then it moves the window by the fitted rectangle's sides plus the border sizes. LinkRect has the same four int fields as ShapeRect, PaletteRect and MenuRect, and PalettePoint and MenuSize duplicate a point and a size. I want the link header and its siblings to include the shared framework geometry header and use its Rect, Point and Size.

The call site in ResizeToText only needs its local's declared type switched to Rect. The brace initialiser and the field reads stay valid because the member names match. This relies on Rect being an aggregate with left, top, right and bottom in that order, which the existing brace initialisers also depend on. The tests that fit and refit a box should keep pinning the same coordinates. Only their types change.